Every parsed node and attribute costs more memory than it should. Node records run close to 80 bytes and attribute records close to 56, so large documents touch more pages. We want both records smaller, without changing behaviour, and the program should stop cleanly if it cannot represent an address.

The size of Node and NodeAttribute is mostly their full 8-byte links: parent, prev, next, first_child, last_child, attributes, the attribute's next, block and attr_def. The header now stores these links as six-byte packed pointers, which cover addresses up to 48 bits. That lets the static_assert tighten to 64 and 48. The catch in this file is that add_attribute and reconcile_id_name walk the attribute list through a NodeAttribute** link. The address of node->attributes, or of an attribute's next, is no longer a NodeAttribute**. So these cursors must become PackedPtr<NodeAttribute>*, which works provided comparison with nullptr, dereference and assignment of a raw pointer all behave as before.

The same pointer-to-link walks probably exist in other places, such as the Word-markup and font cleanups and remove_attribute, and they need the same change. A pointer beyond 48 bits must not be truncated silently; PackedBits::unpackable calls fatal_error instead. A test should check a round trip for stack, heap, the highest 48-bit address and null, and check that 1<<48 throws FatalError.